Fitting the second opinion's coefficients on a data folder works only from turvane-cli's second-opinion command, which also builds the printed report. The desktop app needs to run the same fit, enforce the same minimum-race refusal, record the same folder history entry and show the same report. Without shared code the two would drift apart. Each training race should also carry the win chances the analysis recorded for its runners.

Today second_opinion_command does all of the work inline. It calls folder_training_races and refuses below kMinimumRaces with its own message. It then runs fit_coefficients, writes the source string, runs cross_validate against the defaults, and calls keep_coefficients inside a HistoryOperation. Last, it formats the table through a local figure helper and coefficients_table. None of this can be reached from the desktop side, so I am moving it into the opinion library. fit_folder returns the fitted coefficients, the cross-validation result and the race count, or a Failure. The operation name is a parameter so each caller can label its own history entry; the CLI passes "turvane-cli second-opinion fit". fit_report returns a std::string rather than writing to an ostream, so a GUI can show it directly.

The refusal message moves into the library unchanged and goes through from_utf8, so the CLI still prints it through to_utf8. I will also fill recorded_chances from runner.win_chance next to each runner's features in training_races, which probably lets later code compare the analysis's recorded chances with the fitted ones. A test should pin the refusal at fewer than kMinimumRaces races, that a successful fit writes the coefficients file, and that fit_report's text matches what the CLI printed before.